Commission and discount factors in the point-of-sale code are carried as doubles. Card-checkout factors, member and category factors, and staff rates therefore pick up binary rounding error, so stored commissions can drift by a cent. Factors should be exact decimals, and each commission should be rounded once to cents.

The ticket window's ticketFactor returns a double: 1.0 when nothing is selected, otherwise the front-desk card-checkout factor or 1.0, depending on ticketTakesCardFactor for the selected ticket's card. cardCheckoutFactor now returns Rate, and withCardCheckoutFactor and the commission values take Rate too. So this function has to return Rate, and its 1.0 fallbacks become Rate::one(). Converting back to double here would bring the rounding error back at the window level. Both branches of the conditional must be Rate so the expression stays one type.

Whatever reads ticketFactor in this window probably multiplies or compares it as a double and needs a look. An equality test against 1.0 would become isOne(), and arithmetic would go through the exact helpers. A test should pin two cases: with no ticket selected, and with a ticket whose card does not take the factor, the result is exactly one. With a factored card and a percent such as 3.5, the result should equal cardCheckoutFactor's 0.965 with no residue.